The GDI+ layer can draw a whole image at a point, or a chosen part of it into a rectangle. It cannot draw the whole image scaled into a destination rectangle, which code written against GDI+ expects to call as GdipDrawImageRectI. That entry point should be provided.

Today GdipDrawImageI converts the image with AsBitmap, rejects a null result with InvalidParameter, and forwards to GdipDrawImagePointRectI with the full source rectangle, 0, 0, bitmap->width, bitmap->height, in UnitPixel. GdipDrawImageRectRectI already handles scaling a source rectangle into a destination rectangle. So the rect variant is a thin wrapper in the same style. It passes the caller's x, y, width and height as the destination and the whole bitmap as the source, with nullptr for the image attributes, callback and callback data. I won't write new scaling logic. Resampling, interpolation mode and compositing all stay in one place, inside GdipDrawImageRectRectI. The wrapper checks for a null bitmap first because it needs the width and height before it can forward. It also needs a declaration, with a one-line comment, next to GdipDrawImageI in the header.

The test should use nearest-neighbour interpolation and SourceCopy compositing. It draws the 2×2 tile into an 8×6 rectangle at (2, 4), so each source pixel covers a 4×3 block. It checks a pixel well inside each block. It also checks that pixels just outside the rectangle stay zero, and that a null image returns InvalidParameter.